The logic that decodes bytes that may be UTF-8 or the ANSI code page, and that finds a character's ANSI code, lives privately in the race text code. Key mapping keeps its own near-copy. I want one shared version so that file contents, file names and typed keys all convert the same way.

Today RaceTextList has a private Decode that skips a byte-order mark. It uses Utf8Length to accept well-formed UTF-8 containing at least one non-ASCII character, leaves out a final sequence cut short by a read bound, and otherwise falls back to FromAnsi. RaceText::AnsiCode maps a character to its code-page code: ASCII as itself, a single byte unless it is the '?' fallback, a double-byte character as lead*256+trail, and -1 otherwise. KeyMap::CodesOfText repeats that mapping inline, with its own special case for '?'. I'm moving both pieces into the platform code-page module next to FromAnsi and ToAnsi, rather than having callers reach into police classes. They become AnsiCode and FromUtf8OrAnsi, with the same behaviour.

RaceTextList then calls the shared decoder for both stems and lines, and RaceText::AnsiCode forwards to it. CodesOfText keeps only codes that are zero or above. Because ASCII returns directly, a literal '?' still yields 63, as before. The header needs <cstdint>. Tests should cover the byte-order mark, a truncated trailing sequence, ASCII-only and invalid input falling back to the code page, and the -1 result for a character the code page lacks.